The threaded convolver stops being bit-identical to the synchronous one when the caller flushes denormals, as the engine does, and the signal is quiet enough that the tail's products become denormal. The background tail thread doesn't flush, so it rounds differently and also slows down on denormal arithmetic. The output should match exactly whichever thread computes a tail block.

Today a tail block is computed either by process itself, through runTailBlock when the background result is late, or by doBackgroundProcessing on the tail thread. Both loop over the tail's steps with runStep. The floating-point mode belongs to the thread, though. process inherits the caller's flush-to-zero setting, and the background thread keeps the default. With tiny inputs, on the order of 1e-36 times noise, the two paths produce different bits, and the bit-identical guarantee breaks. I could leave the mode to the caller and document it, but the tail thread can't see the caller's setting. So I'll set juce::ScopedNoDenormals explicitly in both runTailBlock and doBackgroundProcessing. That makes the mode fixed no matter which thread runs a block. It also avoids slow denormal arithmetic on the background thread. The scoped guard restores the previous mode afterwards, so callers aren't affected.

This needs juce_audio_basics included, and the header comment should say tail blocks are computed with denormals flushed. The test should scale the input by about 1e-36, render both convolvers under a caller-held ScopedNoDenormals, and compare exactly. It should run with slow steps of 0 and 20 ms, so both the background path and the fallback path get covered.